When a download from the window breaks or the user cancels it, the song is lost or left in a hidden part file with a message that tells the user to "run again". The window should continue broken downloads on its own after a short pause, and save a cancelled song under its chosen name when no file was there. Re-saving under the same name should continue a leftover part, and messages should say how.

Of the part options, DownloadRequest today only carries ContinuesParts and StartsOver. The part-transfer code hardcodes "by running again" in its continuation hints, and a Cut always leaves the bytes in the part, with an error message unless the window is closing. That wording suits a command-line run but not the window, where the user continues by choosing the same name in the save dialog. So I add ContinuedBy, defaulting to "by running again", and the window sets its own phrase. I add SavesCutSong, default false, so a Cancel keeps its old behaviour unless the caller opts in. The cut song is only saved when no file existed at that name and the window isn't closing; otherwise the part keeps what arrived. I add Retries, defaulting to kDefaultRetries from the transfer header, which is why this header now includes it. I also update the throughPart comment, because with SavesCutSong the part can take the final name while still incomplete.

Tests should check several things. A cut with SavesCutSong and no prior file ends under the final name, reported as incomplete with the byte counts. A cut over an existing file still keeps the part. The custom ContinuedBy text should appear in the messages, and Retries should be passed through to RunPartTransfer.